The Pong 2 game's README says a tick needs 15 frames when no key is held and the ball meets nothing: 12 instructions of work, then 3 to find the next tick due. No test checks this figure. The game can get longer and drift from what the README promises without anyone noticing. Add a test that holds the plain tick to that length.

The frame-rate test KeepsFullPaceDownToTheFrameRatesTheReadmeGives plays each set of players and checks pace. It counts fast ticks, requiring more than 500 at TICK_FAST, and checks what is kept at 500 frames a second. It never looks at how much work a single tick does. Slow code can still keep pace because of the catch-up scheduling on the timer. So the README's 15-frame claim for the simplest tick can go stale without any test failing.

I'll add a helper in an anonymous namespace that scans consecutive ticks. It only considers middle ticks whose neighbours are on the same point according to same_point, so scoring resets are skipped. It then drops any tick where the ball lands at the top or bottom (ballY 0 or 31), or near a paddle column (ballX at most 2 or at least 61), because those ticks do extra work. For every remaining plain tick it expects work to be at most 12, and reports the index on failure. It also requires more than 1000 such ticks, so the check can't pass on an empty sample. I'll call it only when the players are LEAVE_BE, because a held key adds paddle work and the README figure is for no key held. The fast run already exists, so I can reuse it. The wall and paddle bounds should probably be checked against the game's constants.